Clicking "Browse…" on the custom-install card freezes the installer window for as long as the folder chooser stays open. While someone browses for a folder, the window does not repaint and does not answer the window manager's "are you alive" ping, so it can be flagged as not responding. Clicks made meanwhile pile up and act afterwards. The window should stay live while the chooser is open, but ignore input the way a window under a modal dialog does. It should then take the chosen folder, with its tips, once the answer comes. Cancelling should still leave the path as it was.

Today OnClickButtonBrowse asks the folder chooser and waits for its answer inside the click handler, on the UI thread. It then appends the "Kelvane" folder, runs the location check and shows any tip. The existing tests depend on this: they click browse_btn and read install_path_edit and boxes_ on the very next line. The fake chooser records its parent as a plain field that only the UI thread touches.

That is fine for a fake that answers at once. A real chooser waits on a person for seconds. For that whole time the event loop does nothing: there are no frames and no reply to _NET_WM_PING, and every click the user makes sits in the queue. I could keep the call synchronous and pump a nested event loop inside the handler. That brings re-entrancy into a handler that is halfway through its work, and every other handler would have to guard against it. I would rather have the chooser run on a task of its own.

The window is then disabled, and the answer comes back as a message, kMsgFolderChosen, to a new OnFolderChosen that holds what the tail of OnClickButtonBrowse does today. The answer passes through a small ChooserAnswer, a mutex and an optional path, held by shared_ptr. The task can then outlive the window without writing into freed memory. choosing_folder() is simply "that pointer is set", which gives tests a clean thing to wait on. One case stays synchronous: when the chooser shows a window of this program. Running it off the UI thread would then put toolkit windows on the wrong thread, so it has to be opened on the UI thread.

The edge cases are mostly about input while the chooser is open. A second click on browse_btn must not open a second chooser. expand_btn must not switch the card. An option must not toggle. Disabling the window should cover all three, and the window has to be enabled again once the answer arrives, or on cancel, when the path stays unchanged. The chooser's parent is now read from another thread, so the fake's parent and its ask count become atomics. A window destroyed while the chooser is pending also needs thought. The shared answer handles the memory, but I still need to check that a late message to a gone window is dropped.

Beyond the window, each existing browse test needs a PumpUntil on !choosing_folder() before it looks at the result. The fake chooser needs a delay. The toolkit needs ResetLongestStretch so a test can measure only the stretch it cares about. A test helper, WmPing, has to send a real ping to the X window and see whether it was answered.

The new slow-chooser test sets an 8 s delay. It first measures the longest UI-thread stretch for two option clicks without a chooser, then clicks browse. While the chooser is open it checks that the window reports choosing_folder and is disabled, and it clicks browse, expand and the option. It invalidates the window and expects more frames, then pings and expects an answer within 2 s while the chooser is still open. After the answer it checks the longest stretch is under one second, and prints both figures, since load sets them. It also checks that asked is 1, the card and option are unchanged, and the path is "/opt/apps/Kelvane". Finally it checks that the window is enabled and a click works again. I will also add a test that mounts a small tmpfs under the sandbox and points the chooser into it, using the machine's real volume table. It expects the path left alone and one removable tip naming that directory. It needs root and mount permission, so it skips cleanly otherwise.